The verdict label after a run can mislead. Its text only judges whether every section is within its allowable stresses. When a stage warns, for example about an unusual stress distribution, the label still reads as within limits in the passing colour. Batch studies, meanwhile, count the same design as failing.

The label's colour should show the design's overall verdict, while the text keeps judging the sections. That overall verdict should be readable from a run's result and its table directly, so tests and studies stop inferring it from label text.

Today the overall verdict lives in `DesignPasses(const DesignResult&)`. It requires that the run reached the end, that every section is within its allowable stresses and that no stage warned. Only the sweep and one test call it. The batch-study test gets its OK/NO from the Label97 text equalling "許容応力度内", and the EvaluateDesign test only checks that text. Those two notions disagree when a stage warns. The 5.00/3.00/2.00 design reports "応力分布タイプが普通ではありません。" but its sections pass, so the label probably shows blue.

I'll compute the verdict once and store it as a field on the result and on the CalcTable. `DesignPasses` goes, and the sweep, the batch tests and the EvaluateDesign test read the field instead. The label's text stays as it is, because it truthfully describes the sections and the warning already reaches the user through the messenger. Only its colour follows the stored verdict: blue when passing, red otherwise.

The test should pin three completed runs. A clean pass must show blue "許容応力度内" with no messages. A warned design must keep the "許容応力度内" text but be red, not passed, and carry the message. An over-stressed design must show red "許容応力度を超えました。".